Bidirectional override and isolate characters (U+202A–U+202E, U+2066–U+2069) are measured as taking no columns. The terminal shows each one as '?', one column wide, so any cut text holding them can run past the column limit. Each should count as one column, like other control characters.

Today `Utf8::Cut` decodes each character and asks `uc_width` for its width. Only a negative result is bumped to one column, which is how control characters already come out as one. The bidi overrides and isolates are format characters, and `uc_width` probably reports them as width 0. So they pass through as zero columns even though the terminal prints a '?' for each. That undercount lets a cut exceed `max_columns`.

I considered forcing every zero-width result to one column. That would break combining marks and zero-width characters, which must stay at zero; the existing test keeping an acute accent with its letter depends on that. So I'll add a narrow helper that matches the two code point ranges and forces one column for them, alongside the negative-width case. The header comment for `Utf8Columns` should name these characters among the ones that count one. Tests should pin down two cases. First, "a", U+202E, "b" should take 5 bytes and 3 columns. Second, an isolate pair (U+2066 then U+2069) should take 6 bytes and 2 columns, so each isolate is counted separately.